The codebase is inconsistent about where the pointer and reference symbol goes. This benchmark file, the PDF import test, the typesetter and the hashing code all attach `*` and `&` to the type (`cairo_t* cr`, `benchmark::State& state`). The wanted style attaches them to the name instead (`cairo_t *cr`, `benchmark::State &state`). Mixed styles make diffs noisy and reviews slower, and they fight with the formatter. The wanted outcome is a single convention, applied everywhere, with no change to behaviour, so that formatting can be enforced without stray churn later.

Right now this benchmark file writes pointers and references with the symbol hugging the type. Examples are `RGBAImage& pixels` in `threeMegabyteJPEG`, `const fs::path& folder` and `std::size_t& jpegSize` in `makeBookPDF`, `cairo_surface_t* pdf`, `cairo_t* cr`, and `auto* bytes`. The lambda passed to `cairo_surface_set_mime_data` has `void* p` and a cast to `std::vector<std::uint8_t>*`, and the two benchmark functions take `benchmark::State& state`. The code works fine this way. The trouble is that the project wants one style, and this one is the odd one out.

The cause is a formatting convention, not a bug. The style I'm moving to puts the declarator symbol on the right, next to the variable name. Doing it by hand in one file would leave the others drifting. The same shift is happening in the PDF import test, the typesetter's deleters and helpers, and the hash header and source. So the cleanest approach is to let the formatter settle the whole tree at once. If the project keeps a formatter config, it probably needs its pointer alignment set to right. I still need to check that config to confirm it. Fixing the config stops the old style from coming back on the next format run.

Whatever I do has to touch only whitespace. In this file that includes the odd spots. The cast inside the deleter lambda becomes `std::vector<std::uint8_t> *`, with a space before the star, because the formatter also spaces pointer symbols in template arguments and casts. The `auto *bytes` declaration follows the same rule. Lines that don't declare pointers or references stay as they are, such as the `RGBAImage{1500, 1500, ...}` construction, the loop over pages and the `mkdtemp` setup. Line length matters too. Moving a space can push a line over the column limit. The `cairo_surface_set_mime_data` call is already wrapped, and the new lambda line still fits, so no rewrapping follows here.

Because nothing semantic changes, I avoid renaming or restructuring anything at the same time. That includes the raw `new` of the per-page byte vector, which is freed by the cairo mime-data destroy callback. Mixing logic edits into a formatting sweep would hide them from review. The benchmarks still register with `->Unit(benchmark::kMillisecond)->Iterations(5)` exactly as before.

For verification, the build must compile unchanged. The existing tests, such as `PDFImportFromCairo.PicturesAndTextOfAnExportedBook`, and these benchmarks must run with identical results. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the right-aligned style so a later contributor can't quietly reintroduce `Type* name`.